Encrypting a file can go wrong in three ways today. If the plain file is replaced under its name while it is being encrypted, for example by an editor that saves by renaming a new file over the old one, the change goes unnoticed. If the target name is a folder, the run refuses quietly and the user is not told. And when the storage cannot carry the original file's access list, the user never finds out. These cases should be detected or reported clearly, so that no container holds a stale version and no file quietly loses its access restrictions.

Right now PlainFileUnchanged reads the state through the open source handle, stream->source. That catches writes to the file we opened, but not a rename that puts another file under plainPath: our handle still points at the old inode, which looks unchanged. I'll compare the state of whatever the name holds now, through GetNamedFileState on plainPath, against stream->opened. Any failure or difference then records kPlainReadFailed. I'm also moving the detail text into RecordChangedPlainFile so the encrypt side can give the same message. It needs that when it finds the change only after commit and withdraws the container it already placed.

In CreateTargetFile, a folder currently falls into the RefuseFileKind branch, which sets last error and asks nothing. I'll let Folder through, so it reaches the existing protective-attributes/directory check. There the user gets the "Can't overwrite!" box with an added line saying the path is a folder, and false is returned with no handle. The header comment needs rewording to match. For ACLs, I'll add WarnAccessListNotKept, gated by a global flag so the warning shows once, and ForgetAccessListWarning to reset it between batches.

Tests should cover three things. A rename-over during encryption leaves no container. A folder target shows the message. Two files without ACL support warn only once until the flag is reset.